Two test files each carry their own identical copy of a small helper class that sets an environment variable for one test and restores the earlier value afterwards. The copies can drift apart. Tests should share one definition so that fixes and behaviour stay consistent.

This test file defines a ScopedEnv class inside its anonymous namespace. The constructor records whether the variable was set and what its old value was. It then sets the new value, or unsets the variable when the given QByteArray is null. The destructor puts the old value back, or unsets the variable if it was not set before. Another test file holds a character-for-character copy. I will move the class into a shared ScopedEnv.h header, include it near the top, and delete the local copy in both files. The same consolidation is happening for the twips geometry and BGR colour helpers in the UI code.

The header has to keep the same constructor signature and the null-means-unset behaviour. That way existing call sites compile unchanged. The test build probably needs the header's directory on its include path, which I still need to check. The existing tests that use ScopedEnv already cover its behaviour.